Crash recovery misses work that is only in memory. The recovery copy of the open session holds the document alone, so unsaved edits in the layers over it are lost if the program dies. Kinds of a mod that are not shown keep a copy set by, but that copy does not follow their later steps. A change of code that rewrites references across those kinds can be lost to a crash. The copy should hold the layers' edits, and each hidden kind's copy should stay current after an edit, undo, redo or save. Before a layer is read again, what stands should be kept aside.

Today RecoveryKeeper builds every copy with SessionToRecover on the workspace, both in StartCopy, which renders the stores a slice at a time, and in WriteWhole, which renders them at once through RenderWhole. Nothing there knows about the document's layers, so their unsaved entries never reach the recovery file. For the kinds of a mod not shown, the keeper holds parked claims in m_parked and can keep one aside, park, resume or drop it. As far as I can tell, nothing rewrites a parked copy when that kind changes while hidden. A change of code can touch hidden kinds, so after a crash their recovery would show the state from when they were parked.

I will route both copy paths through one private CopyOf(work). It adds the layers only when work is m_workspace, since the layers belong to the document shown. The keeper gets the layers through SetLayers, as a non-owning pointer that defaults to none, so it still works when nothing is set. Some files in the copy may have no bytes to render. So RenderWhole takes a pointer and returns null for none, StartCopy pushes a null rendering, and RenderSlice skips null entries. That keeps the stores and renderings lined up by position without a second index.

For hidden kinds I want something cheap per step, since a rewrite may step many kinds at once. KindStepped only records the kind in m_steppedKinds and starts a separate single-shot m_kindTimer with the same CopyDelayMs. A burst of steps then costs one write per kind. When the timer fires, CopySteppedKinds writes the parked copy anew, or lets it go when the kind has nothing unsaved. That covers a save or an undo back to the saved state. I use a separate timer rather than m_timer because m_timer drives the shown document's copy. Sharing it would delay one for the other. Pushing the steps through the document signals would not work either, since they speak for the document shown, not the hidden kinds. FollowKinds lets the keeper look the kinds up in the EditingSession by name. KeepCopyAside reuses KeepCopyOf on m_workspace, for when a layer is about to be read again and the session goes on.

Other code has to change too. MainWindow sets up the layers and the session, and registers the session's OnKindStep callback to the keeper. Its destructor has to clear that callback first, because the keeper goes before the session. The disk watching should probably follow the layers' files as the stack changes. I still need to check that a stepped kind that has since become the shown one does not get a stale parked copy written, and what happens if it was dropped in between.

Tests should cover these cases. A layered edit appears in the copy of the shown session. A hidden kind edited while hidden, then the keeper waited on, has a recovery file with that edit. Several quick steps give a single write. Saving a hidden kind removes its copy. A copy with a file that keeps no bytes renders the rest without faulting.